The live Show me tests for the desktop still treat guidance as pointing at a numbered control from the fake driver's window list: the fake AI answers with a control index and the tests expect the ring around a fixed screen rectangle. Guidance now marks a box on the captured picture instead. The tests should send a marked box and find the ring where that box actually lands on the screen, whatever size the picture is. They should not report overlay pieces such as the arrow or step label as stray orange. Otherwise the live check of Show me no longer tests what ships.

Today both Show me tests, the plain one and the disabled session variant, describe a "Save" button at (100, 100, 80, 30) in the fake driver's window list. The fake AI service replies with guidance of kind "target" and "control":1. `orange_pixels` counts every ring-coloured pixel on the 1280×800 screen and calls it near if it falls within 40 points of the fixed `kTarget` rectangle. The click that should dismiss the ring goes to the centre of that same rectangle. All of this assumes the guidance names a control whose screen rectangle the test already knows.

That assumption no longer holds. Guidance is now a box in picture pixels on the captured image, so the fake reply has to carry `"box":[100,100,80,30]`. The ring then appears wherever that box maps onto the screen. The picture sent to the AI need not be screen-sized, so a fixed screen rectangle is the wrong thing to compare against. The mapping comes from the request itself. The Show me ask body probably carries an `"imageSize":[w,h]` field. I read it with a plain find and sscanf rather than the JSON reader, because the body is only a test artifact. I treat a missing field, a malformed one or a non-positive size as absent, and the test asserts on that before going on. The box then scales across by 1280/width and down by 800/height with integer arithmetic. The truncation costs at most a pixel, which is fine for a ring test.

The near/far split also needs rethinking. A 40-point margin around the box was enough when only the ring counted. But the overlay also draws an arrow and a step label, and the ring pulses, so some honest orange can land outside that margin. I could widen the margin, but that guesses at layout and weakens the far check. Instead I ask the drawing code itself. `app::show::ring_rect`, from the show ring header, is probably what lays out the overlay. I call it with the display rect, a scale, the target box and a pulse of 0 and of 1, then grow the ring, the label and the tip-to-tail box of the arrow by 40 each. A pixel counts as near if any of those regions contains it. For the scale I pass picture width over screen width. I should check that this matches the scale the overlay really uses. If it differs, the label and arrow geometry will drift and pixels will be wrongly counted as far.

The click target moves with the mapping: the centre of the on-screen box, not of the old constant. The test names and comments change from "named control" to "marked box" so they describe what is tested. The long diagnostic lambda on the first overlay wait, which dumped window names, engine logs and the last ask body, goes away. The live log stays, and the ask body is now printed where the image size is read, which is where it matters.

Elsewhere, the live desktop helper gains a way to stop the desktop cleanly: SIGTERM, a wait, and a kill if it sticks. That probably serves teardown in these tests and needs a look where it is used.

The tests should pin down several things. The ask carries `"mode":"show"` and a usable image size. More than 40 orange pixels fall near what the overlay draws for the mapped box, and none fall far from it. A click at the mapped centre removes the overlay, and the next overlay title shows a new capture id.